On a crowded panel, where link groups overlap, the root view paints every group in full, back to front. Cells hidden under later groups with opaque backgrounds are still drawn, and their icons are still fetched. That wastes work on every repaint. What lies under an opaque group should be skipped, and the pixels on screen must not change. Translucent and banded backgrounds must still show what lies beneath them.

Today PellavoView::PaintOnDc draws the cached image and then calls Paint on each child in order with the same clip, so nothing knows what a later child will cover. The cost is real, because LinkGroupView's PaintContents fetches icons per cell. I'll add GetOpaqueRegion to IElementView. It is empty in ElementViewBase, and LinkGroupView fills it when its background has only opaque pixels. Then the root can walk the children from last to first and build up the opaque cover intersected with the repaint area. Each earlier child gets the area minus that cover. A child whose remaining region misses its GetPaintRect is skipped. Otherwise I paint it under save, setClipRegion with IntersectClip, and restore. The topmost child, which has no cover above it, is painted as before without the extra clip work.

Setting a painter clip alone would keep the pixels right, but it would still fetch every icon. So LinkGroupView has to read dc.clipRegion() before it applies its rounded clip path, and pass that region down so that cells outside it are dropped early. The opaque region must stay conservative: one pixel in from the antialiased edge, with the rounded corners left out. A test should render the panel through the root and compare it with plain in-order painting of every group over black. It should check opaque, banded and translucent backgrounds, a group wholly covered, and partial clips.